The update-check tests spell out the developer site's version paths by hand in many places. The status, details, news and text files under the 2.5.01 version folder appear as string literals in this file and are redeclared as constants in several other test files. When the version folder moves, every copy has to be found and edited, and a missed one silently points a fake server at the wrong path. The tests should take these paths from one shared place so they always agree.

In this test file the loopback server is set up twice with literal paths. One test answers the details path with "Faster points." and the status path with "noupdate". The other answers the status path with a "noupdate" then "yesupdate" sequence and the details path with "2.6.0". Other test files declare their own statusPath, newsPath, textPath and detailsPath as QByteArray constants, and some also redeclare the newsFailure message. The cause is plain duplication: nothing ties these copies to one version string, so a bump to the version folder means hunting down every literal. I'm adding a small shared test header, versionsite.h, whose testing::versionsite namespace holds the paths. That shared place must carry everything the other files still use after dropping their local copies, which probably includes newsFailure.

The alternative the code suggests is a file-local constant here, as neighbouring tests do. That would only add one more copy, so every file imports from the shared namespace instead. This file needs only detailsPath and statusPath, so I bring those two in with using-declarations rather than the whole namespace, which keeps the anonymous namespace's other names clear. The macurl and pcurl paths sit outside the version folder and stay local where they are used. Behaviour shouldn't change, so the existing tests should pass unchanged; the check is that each server answer still lands on the exact path the product requests.